While a photo is dragged in the editor, every new preview frame repaints the canvas and the backdrop beneath it. That repaint also reaches the inspector rail: its scroll area, with the column inside it and its vertical scroll bar, is painted again on every frame. It is already covered with opaque pixels, so nothing visible changes. The scroll bar alone accounts for about a quarter of the interface thread during a drag. A new frame should repaint only the canvas and backdrop and leave the inspector's scroll area alone, in both the simple and the detailed editor surfaces.

Right now a new frame calls update() on the canvas and the backdrop. The inspector rail sits above them. Whatever overlaps the dirty region gets repainted with them, including the scroll area and its vertical scroll bar, even though the rail covers that area with opaque pixels. Under a drag this happens on every preview frame. That makes it a steady cost on the interface thread rather than an occasional one.

The cause is probably that Qt cannot tell the scroll area is opaque, so it cannot drop that part from the region when a widget underneath updates. I'd rather have the canvas and backdrop repaints skip the opaque part of the rail than make the rail cheaper to paint each time. Cheaper painting helps the rounded surface and the icons, which still repaint, but repainting the scroll bar at all is wasted work. Throttling frames would hurt the drag itself. I still need to check how the rail's widgets declare themselves opaque, and whether the quick-finish content and the detailed inspector content build their scroll areas the same way.

There are two surfaces to cover, the quick-finish content and the detailed inspector content. Each has its own scroll area, and the fix has to hold for whichever one shownInspectorContent() returns. The scroll bar is only a cost when it is visible. The column must be taller than the rail for the check to mean anything, so the test should assert that first rather than pass vacuously. The window also has to be exposed, or no paints happen at all.

The test opens a folder, waits for the window to be exposed, and switches the surface through quickFinishService().setEditorSurface for each of the two contents. It installs an event filter that counts QEvent::Paint on the canvas, the backdrop, the scroll area and its vertical scroll bar. Then it updates the canvas and backdrop and processes events. The canvas and backdrop must each paint at least once, which shows the repaint really happened. The scroll area and scroll bar must paint zero times. SCOPED_TRACE labels which surface failed.